The backup steps currently take the whole run request even though most of them only need to know where the backup lives and whether it is a backup or a restore. They should take just that narrower input, so each step's real dependencies are clear and callers such as the folder digest helper still work unchanged.

DigestFolders builds a default ZRBK::RunRequest with no backup folder, so each copied path's destination is just the folder's name inside a backup. It hands that request, with the server settings storage, to ZRBK::GetCopiedPathsVector. For every kCopyCreateOnly entry it records whether the source directory exists. The step API is moving to a narrower argument derived from the request: the backup path plus the restore direction. ProcessSQL now takes the Azure format flag as a separate argument. So this call no longer compiles as written. I could build the narrower value by hand here. Deriving it from the request through the shared conversion keeps every caller consistent, and it is what the test fixtures are switching to.

The edge case is the empty backup path. The digest relies on destinations being bare folder names, so the conversion probably has to carry an empty path through untouched rather than filling in a default. That needs checking. The digest output should stay the same. The existing backup-then-restore digest test is the right guard, since it compares digests before and after a round trip.